Tovlin decides it is running "from its build folder", and so starts itself through the source tree's run command, whenever its executable sits anywhere under the build directory. A copy staged or installed into a folder inside the build tree is wrongly treated as the build output, and it gets started the wrong way instead of by name. Only the very program the build produced should count as a build-folder run, and every other copy should behave as installed. The touched sources should also be brought in line with the project's formatting (line width, include and using order).

Today `runFromBuildFolder` works only when the build defines `TOVLIN_BUILD_DIR`. It resolves `/proc/self/exe` to a canonical path, resolves the build directory the same way, and returns true when the build directory is non-empty and the executable path starts with it plus a slash. Without the macro it returns false. The comment above it says the answer chooses between starting through the source tree's run command and starting an installed copy by name.

The prefix test is the problem. It answers "is this executable somewhere below the build directory", which is a much weaker question than "is this the program the build made". Anything placed under the build tree passes: a staged install under a subfolder, a copy a test drops there, a second binary that happens to live in the same tree. Each of those would then be started through the source tree's run command, even though it is meant to act as an installed program. The directory is also the wrong thing to record. What I actually know at build time is where the executable itself is written.

So I want the build to hand over that exact path, under a new macro `TOVLIN_BUILT_AT`, and compare for equality. Both sides go through `QFileInfo::canonicalFilePath`, so symlinks and relative pieces resolve the same way on each. I could keep the directory macro and tighten the check to "parent folder equals build folder", but that still passes for any other file in the same folder and still depends on how the build lays out its output. An exact path is the simplest statement of the rule. I rename the macro and do not reuse `TOVLIN_BUILD_DIR` with a new meaning, so a stale definition cannot silently feed a directory into an equality test. The `#ifdef` fallback stays, so a build that does not define it still reports false.

The edge cases come from empty strings. `canonicalFilePath` returns an empty string when the file does not exist. If the build output has been deleted, the right-hand side is empty and the comparison must not succeed by accident. So I guard on the executable's path being non-empty, and then an empty built-at path can never equal it. If `/proc/self/exe` cannot be resolved, the guard makes the function return false, which is the installed behaviour and the conservative choice. The comment should say "the program where the build left it" rather than "a program run from its build folder", to match the new rule.

Elsewhere, the build files have to define `TOVLIN_BUILT_AT` as the target's output file and probably stop defining `TOVLIN_BUILD_DIR`. Any other reader of the old macro still needs a look. While I am in this file I am also applying the formatter, and the same pass touches the tests. Long help-table rows, the `printUsage` signature, the `helpLine` calls, the `find_if` lambda and the `--version` switch entry get rewrapped to the column limit. In other files an include list and a pair of using-declarations get sorted, and an `if` inside a test loop gains braces around its one-statement body. None of that changes what the help text prints or what the tests assert. The help strings themselves keep the same characters.

For tests, the important thing to pin down is the new rule. The executable at the exact built path counts as a build-folder run. A byte-identical copy in a subfolder of the build directory does not, and neither does any copy when the built file is gone. The existing end-to-end usage test should keep passing unchanged apart from formatting. It checks that every switch and the four environment variables still appear in `--help`, and that each switch has a describing line.